The trailing comments on the FlowCommand enumerators are not aligned the way the project's formatter would place them. They sit two columns further right than needed. The same kind of drift shows up elsewhere: trailing comments are padded by hand, and a few long case lines and array initialisers are wrapped differently from what the formatter produces. Running the formatter on these files should produce no changes, so that later real edits don't come with unrelated whitespace noise and review stays readable.

The FlowCommand enum lists each screen command with a trailing comment naming the screen and the button caption, for example "I &Accept" and "E&xit". Those comments are padded so they start two columns past where the longest enumerators, CloseIntermediate and ResetDesignInputs, followed by a comma and the usual two spaces, would put them. It looks like hand alignment that went stale. A formatter that aligns trailing comments would pull them all left by two columns, so as things stand every format run rewrites this block.

The fix is whitespace only. I realign the comments to the formatter's column and leave every enumerator, its order and its comment text exactly as they are. Reordering or renaming anything would change the meaning of the switch on FlowCommand elsewhere, and that is not the aim. Doing it by hand per file would just drift again, so I let the formatter decide the layout and apply the same pass to the sibling files. That covers the CompareScreen, StartScreen and inductance curve headers, where trailing comments get re-padded, and ScreenFlow::Command, where the ResetDesignInputs and Curve cases go too long and wrap onto a return line. DescribeSteps' kMoves array also gets rewrapped. Its strings and their order must stay identical, because they are indexed by Move.

There is no behaviour to test. The check is that the build is unchanged, that existing tests of ScreenFlow and DescribeSteps still pass, and that running the formatter again leaves these files untouched. A format check in CI would keep this from returning.